Deleting a member can leave a payment pointing at a member who no longer exists. If another desk saves a payment for that member while this desk's delete confirmation is open, the delete still goes through. The delete should be refused in that case, with the usual "related payments exist" message, and the member's row should stay in the list.

Today cmdDelete_Click asks the question, opens the database if needed and calls executeDelete. The dependentRows check probably happens before the question is asked. Nothing looks again after the answer, so a referring row saved in that window is not caught. frmPagamenti also opens its own inTransaction around its three deletes, so the transaction belongs to each form rather than to the list.

I want the list to own one transaction. Inside it I run executeDelete and then dependentRows a second time. The deleted row stays locked against a save that refers to it, and if a referring row turns up now, the delete is rolled back. Exists::Yes marks the delete as refused and shows refusalText. Exists::CouldNotTell rolls back without a message, probably because that path reports its own failure. Only Exists::No commits. The member's grid row is removed only when the transaction commits.

frmPagamenti must drop its inner transaction, because nested ones probably don't combine, and the base-class comment should say that executeDelete runs inside the list's transaction. A test should insert a payment from another desk right after the look for payments, then check that the member and the grid row remain, the refusal message is shown, and the payment still joins to its member.